A freshly constructed TdkTable quietly assumes it is a DBF/FoxPro table, because the constructor forces that type on every instance. Tables should start without a backend type, and callers that want DBF/FoxPro should say so explicitly. A hidden default like this is easy to miss when tables of other kinds are built.

Right now the TdkTable constructor calls SetTableType(ttDXFOX), so every table begins as a DBF/FoxPro table whether the caller wants that or not. Any code that builds a table for another backend has to override that default, and code that never sets a type still works by accident. I want the constructor to be defaulted and do nothing, so the table type becomes an explicit choice. Keeping the call and adding an opt-out would leave the surprise in place.

The catch is that existing callers that relied on the implicit type will now get whatever the member default is. That is probably a "none" or zero value, but I need to check. The album table test in this file opens BILDER.DBF and must now call t.SetTableType(ttDXFOX) itself, right after setting Name and before SetControlType. Other tests and production sites that construct a TdkTable and expect DBF behaviour still need a look for the same fix. The test should pin down that a table with its type set explicitly still reports the control type of each field.